When a large poll delivers many thousands of traffic records, taking them in is slow. Every record looks up live aircraft by hexid, and by callsign plus type, by walking the whole live list. Intake should find these quickly and still return the same aircraft as before. That includes the first match when a hexid occurs twice, and it must hold after aircraft are erased, renamed or added.

Today the header promises only "first live aircraft with that hexid". Intake's lf_sameCallsignAndTypeLive loops over all of g_liveRecords comparing callsign and type, and the hexid lookup probably scans the same way. Every incoming record does both, so a big snapshot costs work proportional to records times live aircraft. I want an index keyed by hexid and by callsign+type that keeps first-match order. Intake then asks it through gf_liveWithCallsignAndType, and new aircraft go in through gf_addLiveAircraft in lf_createLiveAircraft. Storing pointers would break on vector reallocation, so the index probably has to track positions. It also has to stay correct under every way g_liveRecords changes. gf_eraseFinishedLive compacts in order. lf_eraseBySwap moves the last record into the gap, so it must call gf_liveErasing first. lf_identityFromRegistration can change type and callsign, so it reports the old pair through gf_liveKeyChanged. Tests still push_back directly, so the index should catch up when it sees the size change instead of requiring the helper.

A test should cover these cases. After an in-order erase of two of four aircraft, hexid lookups must return the new addresses and erased callsigns must vanish. A manual swap-erase must keep the moved record findable. A rename must be found under the new callsign and not the old. A direct push_back must be found. A re-fed erased hexid must create a new aircraft, and a known one must add a sample to its own stream.